Tests can only load an image through the test helper by describing it with an ImageSpec recipe. Some tests need to load files they already hold as raw bytes, such as real corpus files or deliberately odd data. The helper should accept those bytes directly, and recipe-based callers should keep working.

Right now the helper `load` in namespace vs::testing takes an `ImageSpec`. It builds the bytes with `makeImage(recipe)` and hands them to `t.load` under the name "image.dcm". It returns the `Loaded` holder, or null when the count returned is not 1. The recipe is the only way in. So a test that already has a byte vector, whether read from disk or hand-built, cannot use the shared helper. It would have to repeat the TempDir/TestViewer setup itself.

I'll make the byte-vector overload the primary one, taking `const std::vector<uint8_t>&`. Then I'll keep the `ImageSpec` overload as a one-line forwarder through `makeImage`. That leaves existing callers untouched and gives both paths one place that decides refusal. I'm keeping overloading rather than adding a differently named function, so call sites read the same whichever input they have. The comment now says "file", since the bytes need not be an image. A test should pin down two cases: a valid byte vector loads non-null, and junk bytes come back as null.